Saving and loading large 3D shapes spends too much time in polygon records. Every flag, index, float and count of a polygon and its vertices goes through its own buffered write call. Reading a polygon first default-constructs every vertex and then overwrites each one. For meshes with many polygons this per-value overhead dominates. Writing and reading polygons should get cheaper, and the bytes on disk must stay exactly the same in both byte orders so that existing files and readers keep working.

Right now `Vemo3DPolygon::write_record` calls `out.u16`, `out.u32`, `out.i32` and `out.f32` once per field. Each call goes through the writer's `grow` check and a byte-order branch. That adds up to six calls per vertex, plus two for each extra UV pair. The record writer now has `place(n)`, which reserves a run of bytes with a single capacity check, plus `put16`, `put32` and `putf`, which store at an offset into that run. The reader side already works this way: it uses `take` and `load32` at offsets `head + 2` and `head + 6`. So I group the writes the same way. The header is a 10-byte block: flags, aux_data, vertex count. Each vertex is a 24-byte block: point, normal, color, u, v, extra-uv count. Each extra UV pair is an 8-byte block, and the face normal is a 12-byte block. Every block is far below `block_limit`. The link and `extra_pass_set` stay as ordinary calls, because a link is variable-length. The counts were written as `i32(VemoLong(size))`. I write them with `put32(uint32_t(size))`, which probably gives the same bits for any size that fits the format.

On the read side, `vertices.resize(count)` value-initialises every vertex, including its `extra_uvs` vector, and then the loop overwrites them. I switch to `reserve` plus `emplace_back` inside a counted loop, so each vertex is built once. If a later `take` raises on truncated data, the vector then holds the vertices read before it plus the one whose read failed. `check_count` still guards the count before the reserve.

Tests should check that a written shape is byte-identical to the old output in both byte orders. They should round-trip polygons with zero and several extra UVs, and use enough data that a `place` lands across the writer's flush point. They should also confirm that a truncated polygon still raises a bad-format error.